The tool icons on the left panel are not drawn where each tool's click area is, so they look misplaced and clicks seem to miss. When a tool is picked up, its icon does not hang just below and to the right of the mouse pointer as it should. The six tool sprites and the panel's recesses behind them need to line up with where the game places and clicks tools.

Today each tool sprite (CollectorTool through BigBombTool) is a 90×66 pattern sheet, and PaintTool centres the icon at w/2, h/2 + 2 in every pattern, carried or not. The hover glow is scaled from the tile height (h * 0.6). The game places each tool by its hanging point, and its click rectangle sits roughly 20 to 80 pixels below that point. The icon's real centre therefore differs per tool, at about 45 to 54 pixels down, and a 66-pixel-tall tile leaves too little room below that centre. For the carried pattern (p == 2), the mouse sits 15 and 14 pixels into the pattern, so a centred icon drifts away from the pointer. I can fix this in the art instead of changing the game's placement code. I raise the tile height to 84 and give each tool its own icon Y, indexed by s.Param. In the carried pattern I put the icon at 38,38. Any Param of 6 or above falls back to vertical centring at h/2, without the old + 2.

I also set the hover glow to a fixed radius of 36. Otherwise the taller tile would quietly make the glow bigger. The recesses painted by PaintLeftPanel behind each icon were placed at a fixed offset from the hook. They need a third value per hook, the icon centre, so each recess sits behind its icon. The panel's hook order probably differs from the Param order, so I match those values tool by tool rather than copying the array. A test should check that the six sprites render at 90×84, that each icon centre falls inside its tool's click rectangle, and that each panel recess is centred on the matching icon.